Formatting across the source tree is inconsistent. Trailing comments on neighbouring lines (for example, the fields of Subcommand and the subcommand declarations in the CLI header) do not line up. Short bodies are sometimes wrapped and sometimes not, and long lines are split unevenly. The code should be brought to one consistent style so that future diffs show only real changes.

In this header, the trailing comments on the Subcommand members start in different columns. The comments on synopsis and description are spaced differently from those on valueOptions and positionalCount, and the comment on paints stands apart. The four subcommand declarations, usualSubcommand through printSubcommand, are the same: graphRangeSubcommand's longer name pushes its comment further right than the others. Elsewhere in the project, one-line function bodies are split across lines in some places and kept together in others. The line length also varies, so some signatures wrap early and others run long. This looks like a single formatter run, probably with clang-format, rather than hand edits per file.

The change is whitespace only, apart from one moved include line. No declaration, default value such as paints = false or flagOptions = {}, or comment text changes, and graphSubcommand keeps having no comment. The include order in one file also shifts, and the formatter's include sorting may cause that, so it still needs a look. It makes no sense to write a behavioural test for this. What matters is that the build and the existing tests still pass, and that running the formatter again on the tree changes nothing.